When a GPIB driver call fails on a real card, the Windows front end shows its error boxes and then exits. The plain advice about the likely cause and what to do goes only to stderr, which a windowed user never sees. That advice should also appear in a box, in the window's language (French).

Right now DriverFailureBoxes only overrides ShowErrorBox and EndProgram. The advice line that the failure report writes in English to stderr never reaches the window, so someone running the GUI sees the error boxes and nothing that tells them what to do. The interface now has a virtual ShowAdvice that does nothing by default, because console front ends already print the line to stderr. I override it in the Win32 class. I hand the English line to AdviceBoxText from app/advice_box.h, which gives back the French text, or nothing when it does not know the line. In that case I show no box, so an unknown line never produces an empty or English box.

Before ShowMessageBox I set the arrow cursor. The failure can happen in the middle of a transfer, probably while a wait cursor is showing. The box has no owner, the same as the error box, so the whole program waits on it, and its kind is kInformation under kAdviceCaption. A test should check that a line with no translation shows no box, and that each table line has a French text. The table's own comment now says advice_box.cpp must learn any new line.